Each record layout of the drop files is described twice: once in the code that reads fields out of the board's record, and again in the code that writes them back at exit. For USERS.SYS the offsets, widths and conversions sit in two separate lists that must agree by hand, and nothing checks that they stay inside the record. Each field's position and width, and whether it is read, written or both, should be stated once per layout and checked against the record length when the code is built. The bytes the door reads and writes must stay exactly as they are today.

Today `TakeUsersSysFields` walks the USERS.SYS record with a fixed offset and width for every field. `UpdatedUsersSysRecord(loggingOff)` copies the record and puts the changeable fields back, using the same offsets typed out a second time. The only thing linking the two lists is care. The same split shows up in the users file and PCBOARD.SYS readers. If one offset is mistyped on one side, the door quietly writes a value into a different place from where it read it, and nothing flags the mistake.

I want a single table for each layout. Each entry holds an offset, a width, an optional reader and an optional writer, plus which uses it applies to. The generic reading and writing routines then walk that table, and a compile-time check compares it against `kUsersSysRecordLength`. I expect that check to catch an entry that runs past the end or overlaps another, but I need to confirm exactly what it enforces. I prefer a table to overlaying a packed struct on the bytes. Several fields don't map straight onto a member. Offset 140 becomes "Y" or "N". Offset 220 is read as stored but written as a computed sum. Offset 132 is written only at log-off. The text fields are trimmed on read. A table entry can carry a small function for each of these cases, and a struct overlay cannot.

The exceptions need care. Offset 39, the in-door mark, and offset 134, the time, are written but never read. Offset 132 gets the day number only when `HangUpOnExit` is 1, so its entry is limited to the log-off use. Name, city, password, both phones, times-on and the comment are read and never written back, so they become read-only entries. Expert mode at 140 is read and converted but not written back today, and that has to stay true. The minutes written at 220 remain `TimeAdjust + UsersMinutesUsed + ExtraMinutesUsed`, plus `MinutesUsed` when logging off. Because that writer needs to know whether the caller is logging off, I add a `LoggingOff()` helper and drop the parameter. `WriteUsersSys` calls the helper three times, once directly and twice through `UpdatedUsersSysRecord`, which is fine as long as nothing between the calls changes `HangUpOnExit`.

Some of the typed entries need a look. `PageLength` and `UsersSysField236` are 16-bit members stored in a single byte. `UsersSysField250` and `MessagesLeft` are 16-bit members that are read from 32-bit slots with a cast. The generic field helpers have to narrow and widen exactly as the hand-written casts do now. The old writer also read the clock once for both the day number and the time. The new day and time writers each call `TheClock().Now()` separately, so a write that straddles midnight could record a day number and a time from different days.

The users file and PCBOARD.SYS readers move to tables of the same kind. Their "only for the PCBOARD.SYS kind" branches become per-field use flags. PCBOARD.SYS also has the logged-off blanking, which its table must express. Its baud-rate check, which ends the program, probably stays outside the table, and I still need to confirm that.

Tests should pin the bytes down. I can build a USERS.SYS record with distinct values in every slot, read it, then write it with a fixed clock both while staying and while logging off. The output should match what the old pair of functions produced byte for byte. Offset 132 should change only when logging off. The read-only slots and expert mode should keep the board's bytes. The users-file and PCBOARD.SYS readers should load the same members as before for each kind.